Document recovery needs to ask the user a question with named answers, such as which auto-saved copy to restore or whether to discard it. Today the prompt layer only offers fixed message-box styles. The question must show a real dialog in the UI and pick a sensible default when running headless or under tests.

The prompts module already routes message boxes and file dialogs through swappable handlers held in function-local statics. AfxMessageBox falls back to a fixed answer when no handler is installed. What it lacks is a question whose answers are arbitrary labelled buttons. Recovery needs a caption, text, details and a list of buttons, and it needs to know which one the user picked. I add a request type and a handler in the same pattern: a static accessor, a setter, and an entry point that calls the handler if one is set. Without a handler the entry point returns 0, the first button, or -1 when the list is empty, which matches "dismissed".

Reusing AfxMessageBox with IDYES/IDNO would force recovery's wording into yes/no, so a separate call is cleaner. The widget prompts need a QMessageBox-based handler that maps the clicked button back to its index. Tests can install a lambda that checks the caption, for example "Document Recovery", and returns an index. I also clear it afterwards so that later tests fall back to the default answer.